When the office's database lacks a table or column that the program depends on, for example after it was swapped for another file or an older copy, the user only sees the raw engine text "no such table/column: …" and the SQL. We want a Hungarian line first that says the database does not match the program and that they should ask the administrator. Developer typos and syntax errors should stay as they are now.

Today EngineFailureAdvice looks only at the primary result code. It has Hungarian advice for busy or locked databases, read-only files, a full disk, damage and I/O errors. Every SQLITE_ERROR gets no advice, so a missing table and a syntax slip look the same to the user. The result code cannot tell them apart. The engine message can, because it starts with "no such table: " or "no such column: ". Even that prefix is not enough: a misspelled name in the program's own SQL produces the same message. So I compare the named identifier against a set of names the application declares it relies on. The connection keeps that set as an expected schema, and RaiseEngineError passes it along. The new parameters default to empty, so existing callers keep today's behaviour.

To get the name I drop the prefix and keep only the part after the last dot. That handles "t.aktiv" and "main.ugy". I lowercase it to match the set. If the message has no dot, rfind gives npos, and npos plus one wraps to zero, so the whole name is kept. Any other message yields an empty string, which should never be in the set. The test needs to cover several cases: qualified and unqualified column and table names get the advice; an unknown name, a syntax error and "no such function" naming an expected word do not. It should also confirm that a dataset load raises the same text as a direct exec.